The mail drop still misbehaves when the filter's own files are locked or the disk is full. A lock on the filter's files that another process never releases (a tool stuck at a prompt) can stall every call. Mail and log entries that no file can take vanish without a trace. mail.prt can grow without bound while the host holds its lock. Error mails about mail trouble are never sent. The wanted outcome: a stuck lock costs one bounded wait and one report. Losses are counted and reported with their numbers. Held mail has a cap. Every error mail waits whole with the mail it concerns.

Today the mail-drop tests assume that error reports about mail never travel as mail. When mail is held, the import file is expected to be exactly EARLIER and mail.prt exactly HELD_MESSAGE, and message counts are taken by counting "#" lines. Once error 2 goes through the mail drop each time it is reported, those exact comparisons break. The error mail naming the lock or the import file now sits with the held mail, so I compare prefixes and count "NEW USER" lines instead. I also check that the error mail appears exactly once, through its "    File MAIL\MAIL.lck (locked)" line or "ERROR detected!".

The larger gap is the lock on the filter's files, morvel.lck. plat_lock now takes a wait in milliseconds. If the wait were counted in pauses, a 16 ms timer tick on Windows would stretch it far beyond what is intended, so the wait has to be measured on the clock. The test runs with ticks of 2 and 16 and requires the total wait to fall between FILES_LOCK_WAIT_MS and FILES_LOCK_WAIT_MS plus one tick. It also requires error 10 naming morvel.lck, plus a marker file so the next call neither waits again nor reports again. During that time a call must not touch the import file or mail.prt, because the process holding the lock may be moving them. Each notice therefore goes into its own spill file: twelve characters starting with "mail", then ".spl". When the lock frees, the next call moves the spill files, clears the marker and the ERROR10 temp file, and leaves no spill owner file behind, so a later stuck lock is reported again. A single shared spill file would fail here, because two calls could write to it at once without the lock.

On a disk that takes nothing, I cannot report a loss at the moment it happens, since no file can take the report either. The loss has to be counted, with notices and log entries counted separately. The first call that can write then states the totals in error.prt and by mail, once. The test makes every write fail persistently over three calls, expects no error.prt during that time, and then expects "Messages lost: 3, log entries lost: 3" exactly once after faults clear. It also checks that a further call does not repeat it.

mail.prt needs a ceiling. A test fills it past 10 MB under the host's lock and expects the file unchanged and the one notice counted as lost. Error 2 for held mail is raised at the first call that holds mail, in the sysop's language, and its second line says why. That is either the import file, giving "CHECK CONFIGURATION IN init.srv", or a lock older than the host ever keeps, giving the lock's name. I simulate the old lock by moving the clock 600 seconds ahead. An empty mail.prt should simply be removed at the next flush.

Lock creation changes shape as well. The lock is written as mail.lck.own and then renamed into place. Renaming only to a name no file holds stops two processes from both believing they own the lock. The worst-moment table therefore drops the close fault on mail.lck and uses a rename fault on mail.lck.own.

Two existing tests need adjustment. In the torn-tail test, the truncate fault becomes persistent for the first call and is cleared before the second. After the second call I check only that the NEW USER notice arrives once and that every "#" has its "/EX", so no message is torn. The held-mail test compares its second import against the first import plus HELD_MESSAGE, so the error mail is not counted twice.